The accessibility test that walks every window and checks that each control a screen reader reaches has a name only verifies how many windows it visited (18). If "add" on some page stops opening its lookup, details or journal entry, and another window gets walked in its place, the count still matches and the test passes. The test also renames each window before walking it, so it changes what it inspects. I want the test to show exactly which windows it walked, in order, and fail with that list when it differs. It should also be simpler to read.

Today the test is a fixture, `AccessibleTreeTest`. Its `SetUp` sets a 240×320 screen, registers the control, fitness and blog content, and builds a `UserDatabase` in a temporary folder with a completed profile. `Check` sets the window's objectName to a label, shows the window, collects unnamed controls through `Unnamed`, and increments `m_walked`. At the end the test expects no unnamed controls and `m_walked == 18`. The tree walk uses an `IsControl` switch over roles and a recursive `std::function` lambda that reads the window's objectName back to prefix each finding.

The count is the weak part. It only says how many windows were walked. If a page's `kAdd` stops opening its sub-page dialog, or the `kItemActivated` on a lookup stops leading to details, the number drops. But another change could add a window and bring the total back to 18. It also says nothing about the names themselves, so a page returning the wrong `GetName()` goes unnoticed. The assertion should be the list of labels in visit order: home, the eight pages with their lookups, details and journal entry in the places they open, then preferences, help index, help and about. A mismatch then prints both strings, and the reader sees at once which window went missing or moved. Joining with spaces is fine even though "help index" contains one; the string is still unambiguous to a reader.

Setting the objectName on each window just to label the findings is a side effect on the object under test. Instead I pass the label into the collector explicitly. The collector becomes a plain recursive free function taking the accessible interface, the label and the output list. The role check becomes a static `std::set` of roles rather than a switch, which keeps the list compact next to the walk. For nodes with no QObject I print the bare role number. That is slightly terser than before but still identifies the node.

With the count gone, the fixture buys little. Everything fits in one `TEST`: screen size, content registration, a stack `QTemporaryDir` and `UserDatabase`, `RecordingDialogs`, and a `walk` lambda that shows the window, appends its label and collects. The store is declared before the dialogs that use it, so it outlives them. The screen size is reset to `DeviceScreen::kDefaultSize` after the last window and before the expectations. Failing `EXPECT`s therefore cannot skip the reset, although a thrown exception still would. That is acceptable in a test.

I also drop the no-op `home.runPageDialog`. Showing the home dialog and walking its tree shouldn't open a page by itself, but I still need to confirm that nothing in `HomeDialog`'s construction or `show` calls it. Otherwise the default behaviour would try to run a real dialog. The per-page loop stays the same: a `LayoutBaseDialog` with `runSubPageDialog` walking the nested dialog and activating its first item, then `SetPage(page)`, walk, `kAdd`, and `SetPage(nullptr)` before the page's owner goes away.

What the test must pin down is that no control in any of these windows lacks an accessible name, with findings reported as "window: ClassName objectName". It must also pin the exact ordered list of windows visited, so that a lost or extra sub-page fails loudly instead of being absorbed by a total.